The benchmark that scores circuit suggestion on synthetic spectra reports only one top-1 and one top-3 figure per family. Those figures mix spectra made with little noise and spectra made with a lot. The ranking rule for candidates with poorly determined parameters is being reworked. To judge that change, we need to see whether wrong picks come mostly from noisy spectra or also happen on clean ones. The summary table should split each family's top-1 result by noise level: below half the maximum noise, and from half upward. It should show raw hit counts out of spectra, so small groups are not hidden behind a percentage.

Right now the main loop counts top1, top3 and count per family and fills the confusion matrix from the picked index. The markdown table prints top-1 and top-3 as whole-number percentages. Each spectrum carries the noise it was made with (s.noise), and maxNoise is the top of that range, but neither is used in the scoring. So a family's 80 % cannot tell "fails only at high noise" apart from "fails at random". The reworked reduction rule sends a CPE exponent near 1 to a capacitor circuit and drops units whose std dev exceeds their value. That should matter most at high noise, which is why I want the split.

I'll keep one extra vector per family with four ints: the spectra count and top-1 hits for the lower half, then the same for the upper half. The half is chosen by s.noise < maxNoise / 2, so a spectrum exactly at the midpoint goes into the upper group. I prefer a flat four-slot vector next to the existing arrays over adding another confusion-style matrix, and I don't need finer bins for this question. The header prints the threshold as 50 * maxNoise, a percentage matching how maxNoise is shown elsewhere. The cells are printed as hits/total rather than percentages, because with few spectra per family one half may hold only a handful of samples, or none. That also avoids dividing by zero when maxNoise is 0 and every spectrum falls in the upper group.

The verbose output and the confusion matrix stay as they are. A check should confirm that the two totals in each row add up to count[f], and that the two hit counts add up to top1[f]. The overall totals row doesn't get the split; I'm leaving it as it is.